When a display driver installation with tovtool is cut off after TOV.RES is written but before TOV.EXE is, the user is not told clearly where each file stands. The error should say, in one line, that TOV.EXE may be corrupted, that TOV.RES already holds the new driver, and that rerunning the same command sets the display type once TOV.EXE can be written.

A display installation changes two files: TOV.RES first, then TOV.EXE. If the run breaks between them, TOV.RES is already committed and TOV.EXE is not. The tool's error probably names only the TOV.EXE failure, so the user may think nothing changed, or may not know that rerunning the command is the way to finish. I want the TOV.EXE error line to also say what TOV.RES now holds, using the driver's name (KESTREL TRUEHUE 24 for the first operation), and how to complete the job. I still need to check the installation path in the tool so that it builds this line only when TOV.RES has actually been committed.

The test uses the first entry of OPERATIONS and injects a fault on the third Sync request. The first two are the copy's sync and the directory's sync; the third is TOV.EXE's. It asserts that the fault actually fired, so a change in sync order cannot let the test pass without reaching that point. It also checks that the exit status is 1, that the stderr text matches exactly as a single line, and that TOV.RES equals the expected after state. That last check confirms the message is true: the new driver really is in TOV.RES.